When a second start of the program hands a file to the running copy, that copy opens it straight away, even if a dialog is up. That dialog may belong to the result window that opening replaces. The file should wait until no dialog is up, and the sender should learn whether its file was taken, queued or refused.

Today the listener in the lock-file guard sends "y" as soon as it has read a path. It then schedules the open with a zero-delay timer, so Program::OpenHandedOver runs from the event loop whatever the user is doing. If a dialog is running inside the result window, opening the file tears that window down under it. The guard's interface already moves to a callback that returns an answer and must not block. So the Program needs an entry point that decides at once and defers the actual open.

I give Program a HandOver(path) that returns the answer and forwards to a queue object. The queue owns the deferral and calls back into OpenHandedOver. It is created in the constructor and parented to this, so a raw pointer is enough. The answer enum lives in the services header, which this header now includes. Tests should pin down a few things: a file is taken when no dialog is up, queued behind a dialog and opened after it closes, and refused as busy once too many are waiting. The fake guard's listening callback should route to Program::HandOver.